When a vehicle export is refused for half transparency or for the TRAK background colour, the message comes from the translator's language file, with the set, car and index numbers filled in. A translated pattern may not match what the program supplies. It may ask for more than three numbers, give a width, or contain %s or %n. Such a pattern must still give a sensible message. It must never read values that were not supplied, because translations are outside our control.

The current test for this message, PixelCheckNamesTheFirstHit, builds its CLanguageManager from a file that does not exist. It then expects the fixed German sentences with Grp, Car and Idx appended. That covers only the fallback. It says nothing about what ExportProblemText does when the translator's pattern for 1023 or 1024 is used. If that pattern is handed to printf-style formatting along with three integers, any extra %d or %s reads arguments that were never passed, and %n is worse still.

I want the pattern filled the same way as the header pattern, which the neighbouring PatternIsFilledSafely test already covers. The first three integer conversions take group, car and index, and they honour a width, so %2d renders 1 as " 1". Any further %d or %s renders as nothing, and %n stays as literal text. The alternative would be to reject a malformed translation and fall back to the built-in sentence. That would throw away a translation that is mostly right, so I prefer to fill what can be filled.

The test therefore writes its own lang.rtx. Entry 1023 is a plain three-number pattern and should give "Halb: Grp=1 Car=2 Idx=0". Entry 1024 holds the awkward case and should give exactly "Hintergrund  1/2/1  %n". That pins down the padding, the empty extra %d and %s, and the literal %n. The tool test's language file probably needs a 1023 entry with the full German text so its export output keeps matching. Whether other callers rely on the built-in texts still needs a look.